Dialogs now show translated captions, but the offscreen script runner only accepts a dialog answer whose caption matches the opened dialog's caption exactly. A script written with the source-language caption then fails under another language with a "dialog expected, other opened" error. Scripts should keep working whatever the UI language.

COffscreenServices::TakeAnswer pops the next queued answer and compares answer.caption with the caption the opened dialog reports. If they differ, it records an error through SetDialogError and returns false. Control text elsewhere is now run through TranslateText with trctx::kDialogs, and the caption the dialog reports is probably translated the same way. So a script that names a dialog by its source caption stops matching as soon as a translation is loaded.

I keep the exact comparison, so a script that names the caption as shown still works. I also accept the answer when translating answer.caption in the kDialogs context gives the opened caption. I am not translating the opened caption back, because translation only runs from source to display. The error message stays as it is. A test should check three cases under a loaded translation: the source caption matches, the displayed caption matches, and an unrelated caption still fails.